When a register's stored-document archive cannot be read, whether the file is missing, replaced by another store, failing in SQLite, or holding fewer documents than asked for, driver calls and register commands still answer as if nothing were wrong. They quietly build reports and documents from a partial archive. Such a command should instead fail with a storage-failure result that says which archive and why, and a command that changed the register's state should have that change undone.

Today `TStoredDocuments::Read` returns whatever rows it got. The documented contract is "fewer where the store no longer holds them". `Ready` returns false silently when the file is absent or the store id differs, and `Failed` only records damage for the box. The handlers above never learn that a read came up short, so they answer success. Passing an error through every `TDocumentSource` call and archive iterator would touch a lot of code. Instead I want a per-thread watcher in the source header, a scoped object that nests, and a static report call. Each read failure is reported to every watcher on the thread that has not already recorded one, and it keeps the first failure it sees. `Execute` and `RunCommand` each hold a watcher around the handler. `Read` also reports a short count, since the archive asks only for numbers its store holds. `LastOf` stops at the first failed statement.

In `RunCommand`, a failed watcher wins over keeping state. If a `before` snapshot exists, the change is undone, `StorageFailure` is answered with the watcher's text, and the context description is not allowed to overwrite it. The message needs the result-code text, the path and the reason. Tests should cover a missing file, another store in its place, a short range, and undo after a failed read.